Chat lines from a room's history answer can appear in the lesson chat as if they were live. This happens when a replay page arrives after the replay has timed out. The replay already said those lines were missing, so they now show out of place and twice. The reverse also happens: the display's refill after a flood pause is taken as a replay's page whenever a replay happens to be open. Each history answer should reach only the party that asked for it. An answer nobody waits for any more should be dropped whole, and no history line should ever show as live.

Today the replay decides what a history answer is by looking at its own state when the answer begins. If a replay is open and no page is in progress, historyBegins takes the answer as the replay's page. Its lines go into m_page, and live lines heard meanwhile go into m_held. If no replay is open, historyBegins ignores the answer. Its chat lines then still arrive through received. Because m_open is false, received records them into the current run and returns them to be shown as live lines.

There are two ways this goes wrong. First, close() runs on the time-out and writes the note that earlier lines are missing. If the page comes later, its lines are then shown live, out of order and against the note. Second, the flood pause clears the display and calls forget(), then the room's history is asked to fill it again. If a replay opens before that answer comes, the refill is swallowed as the replay's page. The root cause is that the owner of an answer is decided when it arrives, not when it was asked.

So each request needs an identity. The sender already returns an id from getMsgHistoryOnline, and the relay's begin and end signals can carry it. The replay will remember two ids. The first is the open replay's outstanding page, set by a new pageAsked call and cleared in reopen. The second is the display's outstanding refill, set when the public forget becomes refill(ask). historyBegins compares the incoming id with both. It sets an answer state of Page, Refill or Dropped, and received switches on that state instead of on m_open. Only when there is no answer does m_open decide whether a live line is held. I am making forget private, because a refill without an id would leave its answer unclaimed. I also considered using the serial counters the form already keeps, but the form cannot see which answer the relay is handing on, so the id has to travel with the answer.

Several edge cases need care. An id of 0 means the request could not be sent, and that answer is dropped. pageAsked only takes the id while a replay is open. A page whose replay has been closed, cut or reopened is dropped, because reopen clears the outstanding page id. When the refill is asked again, the newer id replaces the older one, so the older answer is dropped. A refill answer that is not found is dropped and its id cleared. A found refill calls forget once more: it holds the room's latest lines, so a replay opened since the flood ends unshown, and the refill's lines are shown and recorded as the new start. historyEnds only acts when its id matches the answer being received. It returns lines only for a Page, and close() still leaves a page that is being handed on to end by itself.

Elsewhere, ClassHallForm has to pass the returned id into pageAsked. The history slots take the ask parameter, and the form logs when historyBegins reports an answer as not shown. The flood-pause path that calls forget today still needs a look, so it calls refill with the id of its request. The relay's signal signatures change with it.

The tests' helper should issue ids itself: reopen and askPage set a page id, and flood returns a refill id. Tests should pin down several cases. A page arriving after close() adds nothing. A refill answer during an open replay shows its lines and ends the replay unshown. An older refill's answer is dropped. A failed refill shows nothing. An end signal with the wrong id changes nothing.